When an import or export from the preset browser fails, for example on a full disk or when the chosen file holds no preset, nothing is shown and the user can't tell it failed. The browser should say so in its strip until the next button is pressed. A cancelled dialog should stay silent.

Today the export button passes an empty callback to exportSelection, so any failure is dropped. The import callback simply returns when result.failed(). The user sees nothing in either case. I want the browser to show a short notice in its strip, in the bold typeface. The notice is cleared by the next button or by reopening the browser. A cancelled chooser must not count as a failure, so I compare the error message against PresetFileOperations' importCancelled and exportCancelled before telling. The two sentences belong in this header of window texts, next to the save and delete ones. I also add a browserNoticeTexts() list beside saveWindowTexts() and deleteWindowTexts(), which probably lets the glyph check cover them as well.

A test should cover five cases. An export on a full disk shows the export message. An import of a non-preset file shows the import message. A cancelled dialog in either direction shows nothing. A working export writes an identical file and leaves the notice empty.